When a data file inside the game's settings archive lacks a required key, for example a block entry with no width, start-up should not go on with missing values, and it should not fail in an unexplained way. The player should get one clear notice that names the offending file and the archive it sits in, such as blocks.tsc in data/settings.bca. The notice should also name the missing key. After that the game should close in an orderly way, with a normal exit status rather than an error. This matters because people edit or mod the data files, and a vague failure leaves them no way to find the mistake.

Today the startup-links tests only check that every table entry is filled after a real StartUp run from the game folder. Nothing covers what happens when the data under data/ is incomplete. I want the catalogue loader to report a missing key with the name of the file and the name of the archive. The failure should then go through the platform's notification path and end RunGame cleanly. It should not throw past it or abort. I probably need to look at how the parser reports a missing key today, and thread the file and archive names into that message. Whatever route unwinds StartUp has to make RunGame return 0 and skip the rest of the startup callback.

For the test I don't want to touch the real game folder. I'll build a scratch mirror under quill_test::ScratchDir() with its own data directory. Every other top-level entry gets symlinked back to the current directory. I'll write a settings.bca with bca::PackArchive whose blocks.tsc holds a Block1 that has an id but no width, and then ChangeDir into the mirror. Symlinking keeps the rest of the assets real, so only the catalogue is at fault. It does assume the filesystem allows directory symlinks.

The test should pin down four things. The code after StartUp inside the RunGame callback never runs. The status is 0. Exactly one notification is recorded. That notification contains "blocks.tsc in data/settings.bca" and the word "width". Calling ClearAllLinks before and after, and removing the mirror at the end, keeps the test from leaking into the others.